Affine transforms of a bitmap (the general Transform path with nearest or bilinear resampling) run noticeably slower than they need to. Every sample goes through the bitmap's per-pixel accessor. Each bilinear sample bounds-checks all four taps and calls std::floor, even when the whole 2x2 block lies well inside the sampled source area. That is the common case for rotations and scales of large images. The output must stay bit-for-bit the same, including the edges, where taps outside the sampled part count as transparent. Rotating and scaling large images should simply be faster.

Today, for each destination row, Transform maps the pixel centre back through the inverse matrix. It skips samples that do not touch the source, then reads pixels. Nearest reads through S->Pixel(int32_t(U), int32_t(V)). Bilinear computes IU and IV with std::floor on (U - 0.5) * 256 + 0.5 to get 8-bit weights. It then builds a lambda inside the loop that bounds-checks each of the four taps against SI and reads through S->Pixel. The per-pixel accessor call, the floor call and four range checks all sit on the hot path of every bilinear sample. Most of that is wasted, because almost every sample's block is interior.

I plan to take the raw Bits pointer and the row pitch (the source width) once before the loop and index directly. For nearest this is plainly fine. The run test has already established that U and V lie inside SI, so int64_t(V) * Pitch + int64_t(U) addresses a real pixel. For bilinear I replace std::floor with truncation plus a correction: IU -= FU < TFloat(IU). This floors both positive and negative values correctly. It only needs the conversion not to overflow. That holds because U and V are within SI widened by the half-pixel margin at this point. I will say so in a comment, since it is the reason the cast is allowed.

The main gain is the interior fast path. With InnerW = SI.Width() - 1 and InnerH = SI.Height() - 1 precomputed, one unsigned comparison per axis, uint32_t(X0 - SI.Left) < InnerW, shows that both X0 and X0 + 1 lie in SI. Negative offsets wrap to large values and fail the test. If SI is one pixel wide, InnerW is 0 and every sample takes the slow path, which is correct. Interior samples read P[0], P[1], P[Pitch] and P[Pitch + 1] directly. Border samples keep the checked Tap lambda, hoisted out of the loop and reading Bits, so edge pixels still blend toward transparent exactly as before. The weights WX and WY are computed once and shared by both branches.

One alternative is to clamp taps, as a separate stretch routine probably does. That would change edge results, so it does not fit here. Another is splitting each row into border and interior spans up front. That is more code for little benefit over a branch that is nearly always predicted. The shared Bilinear in the blend header is also being given a uniform-alpha shortcut. That helps this path too, with no change needed here.

A test should compare Transform output before and after on random affine matrices, for both nearest and bilinear resamplers. It should include sources with sub-rectangles, sampled parts only one pixel wide or tall, and negative-coordinate mappings where the floor correction matters. It should also cover rotations that leave many samples along the SI border. The results must match exactly, not within a tolerance.